FrmSelect, FrmPhoto and FrmFolder each carry their own copy of the same "shared reference" code: a static QPointer, Instance() to create the window on first use, and Existing(). Each also clears that pointer on unload. This repetition should go. Callers must still use FrmSelect::Instance() and FrmSelect::Existing() with the same behaviour.

Right now each of the three forms declares a static QPointer s_instance. Each defines Instance(), which news up the window if the pointer is null, and Existing(), which returns the pointer. Each Form_Unload sets s_instance to nullptr. The three copies are line-for-line the same apart from the type. That duplication is what I want to remove. A CRTP base template, SharedReference<T> in platform/sharedreference.h, can hold the per-type static pointer and supply Instance() and Existing(). It also gives a protected clearReference() for Form_Unload to call. I prefer this to a macro or to a non-template base because a template keeps one static per derived type, and the pointer stays typed.

FrmSelect, FrmPhoto and FrmFolder each inherit from it and drop their own statics and definitions. The existing call sites keep the same spelling. A test should check three things: Instance() creates the window once, Existing() returns it, and after an unload Existing() is null and Instance() builds a fresh window. While I'm in the test helpers, I'm folding startMainWindow plus setInnerSize into startGridWindow.